Right now vevozi-read refuses `--mqtt` whenever `--address` lists more than one module. It fails with "--mqtt publishes a single module so far: give --address one address". That means a whole bus cannot be put on the broker at once. I would like every module on the bus published with its own state and availability topics. A module should publish under its `--name` if it has one, or else under the reader's id followed by its address in hex. The reader's own availability should stay under `--mqtt-id`.

Today the parser runs `ApplyNames` and then `CheckTogether`. `CheckTogether` rejects the combination of an enabled MQTT setup with more than one module, and only after that does it hand off to `CheckMqttSettings`. The restriction is there because the publisher used to have one state topic and one set of discovery configs. Now that the publisher can carry a list of modules, each with an optional address and a name, the guard just blocks a configuration that works. So I am deleting `CheckTogether` and calling `CheckMqttSettings(c.settings.mqtt)` directly. I am not raising the limit or special-casing named modules. The check has no job left, and keeping an empty wrapper would only hide that.

The meaning of `--mqtt-id` also shifts. Before, one module could take its `--name` as the id. Now the id belongs to the reader. Its default is the by-id port name, or else the host name plus the COM number (or the `--device` name). Each module publishes under its `--name`, or else under ID_ followed by its address in hex. The help text has to say this. `ApplyNames` already rejects duplicate names, so no two modules end up on the same named topic. Without `--address` there is still a single module with no address, and it publishes under the reader's id as before.

On tests, the parse error case for "1,2" with `--mqtt`, and the config-file assertion that expects that error, both have to go. A parse test should check that the modules come out in `--address` order with their names and addresses. A bus test against a broker should show a named module under its name and an unnamed one under bench1_07. A module that never answers should end on "offline".